When a message is read, text-mode data (literal mode "t") is handed back with whatever line ends it was sent with. The writer and the detached-signature check treat text as lines ended by CR LF. Reading should do the same, so text comes back with CR LF line ends no matter who wrote it. Data that cannot be carried whole as text should be refused the same way on both sides.

The reader copies the literal's bytes into `data`, feeds them to `md5_update` for the digest, and for mode 't' only sets `kText` in `found_`. The writer already converts text to CR LF lines before signing. `CheckSignStream` does something of its own with `read_clear_text`. So a reader can receive bare line feeds from a foreign writer and pass them on unchanged. I'll move the conversion into a shared `text_lines.h` (`convert_text_lines`) that the writer also uses. The digest has to stay over the literal bytes as sent, because that is what the signer hashed. So I convert only after `md5_update`, and return any result of 16 or more (for example a NUL byte, or bytes after a byte 26).

Once `data` is converted, its size need not equal the literal length. `check_signatures` must therefore get `header.data_length` instead of `data.size()`. Tests should cover these cases: bare LF coming back as CR LF, already-converted text left as it is, a lone CR kept, refusal of text that cannot be converted, and that the existing hand-made "text" case now gains a trailing CR LF.